The engine offers no way, outside the windowed dialogs, to see which site index curves a species has, which curve is chosen for each regeneration type, or the notes describing a curve. Front ends and tests need this without the dialogs, so the engine should expose it.

Today the engine class answers questions about species (code, name, region letter) and lets a caller set a curve with SI_SetCurveIndex or look one up from a code with SI_CodeToCurveIndex. It cannot list a species' curves, report the current choice, or give descriptive notes. Only curve names are built, lazily, in makeNames. I add four const query methods to the header. The first gives a species' curve count, or 0 for a bad species. The second gives the i-th curve, or -1 when i is out of range. The third reads chosen_ through regenSlot, giving -1 for an unknown species. The fourth returns notes, or null for an invalid curve.

The notes are built alongside the names in makeNames, from each curve's Shape, so makeNames has to move below shapeOf, with forward declarations above it. Tests should pin down the two curves per species and -1 past the end. They should check that the 'P' and 'N' choices differ after setting, and that species 99 gives -1. They should also check that the notes mention the species name and that curve -1 gives null.